Several source and test files are no longer laid out the way the project's formatter would lay them out. Long calls and expressions are wrapped by hand in a style that differs from the configured line width and break rules, and one file has a stray double blank line after the anonymous namespace opens. Running the formatter over the tree therefore yields churn in unrelated changes, and format checks flag files nobody touched. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so later changes stay free of formatting noise.

In the gallery test, the wrapping does not match the formatter. In `write`, the `QStringLiteral("%1/%2_%3x%4.png").arg(...)` chain is aligned under the right-hand side of the `=`. The `sceneOf` call that builds the two barriers, each of height 4.5 and thickness 0.64 at -1.2 and +1.2, is continued under its opening brace. The `setMarkerPoint` call puts its arguments in a column under the inner `transmission(`. There is also an extra blank line right after `namespace {`. Nothing here is wrong in behaviour. The file simply differs from what the formatter, at its configured column limit, would produce. I take that limit to be about 120 columns, judging by the reflowed lines elsewhere.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current configuration applied. I'm running the formatter rather than re-wrapping by eye. Hand edits would only drift again, and the aim is that a plain formatter run leaves the files unchanged. For the file-name initialiser it breaks after the `=` and indents the whole expression. For call arguments it breaks after the opening parenthesis so the arguments fit on one continuation line. The same run touches neighbouring files. It rewraps the resonance implementation's boolean chains and long signatures, and it puts `||` at the end of a line rather than at the start of the next. It also changes the gallery folder helper, the main window's status message, the other plot gallery test and the value-formatter test. That makes this one tree-wide formatting pass, not a fix to a single file.

The edge case to respect is semantics. Only whitespace and line breaks may move. Argument order, the literals (4.5, 0.64, 3.125, 1.0, 30.0), the file-name pattern and the size tuples must stay identical. I'll check that the string literals are not split or rejoined in a way that changes their contents.

No new test is needed. The existing gallery and resonance tests should keep passing unchanged. The real guard is a formatter check, in dry-run mode with errors on change, which should come back clean on these files afterwards.